Today each step's infiltration runs as its own full pass over the basin's cells, before the soil model makes a second pass for the soil water balance. Fold the two into one loop over the cells, with the same results and the same excess statistics and grids.

Right now `infiltrationsmodellklasse::Infiltrate` walks every row block of `excessSums` in its own OpenMP loop. For each cell with a sub-basin it calls `InfiltrateCell`, which computes the fillable porosity and the excess and reduces `waterInput`, and then adds the excess to the row's zone sums. After that the soil model's `StepCells` walks the same cells again and reads much of the same state, such as `availableSoilMoisture`, `conductivity` and the root depth. Splitting this into two passes doubles the traversal and the lookups. I'd rather have the soil model's cell loop run the infiltration for each cell just before that cell's soil step.

So the infiltration model stops looping itself. `PrepareInfiltration` clears the zone sums, prepares `excessSums` and fills a per-step record that the soil loop reads. A virtual hook, `CellLoopDone`, then folds the sums and writes the statistics and grids once the loop finishes. That means `excessTable` becomes a member. The loop can't keep its own row partition: it probably has to iterate over the `excessSums` blocks so each thread's row sums stay private.

Lake and glacier cells must still get zero excess and a zero marker. The infiltration has to see the state the previous step left. A test should pin down that the excess, `waterInput`, the zone sums and the outputs match the old two-pass run, with statistics both on and off.